Starting a connection to a meter, or a meter search on the "Find meters" screen, opens the port on the main thread before any work starts. When the port is a network gateway that answers slowly, or never answers, the whole window freezes until the open gives up, and the user cannot even stop it. Port opening should happen inside the background run, so the interface stays responsive. A port that will not open must still get the same explanation it gets today, and the screens must then return to idle.

Right now `NavigationHost::StartConnection` calls `OpenMeterPort(bus->GetApi(), devicePath, 300)` on the main thread. If that fails, it hides the connecting indicator, calls `ShowPortProblem` and returns. If it succeeds, it stores the port in `portObject_`, calls `RememberGateway` and hands the worker an `mbus::Link` built around that port. `ScanScreen::StartClick` does the same with `port_.path` and the chosen speed. Any blocking inside the open therefore blocks the UI. A gateway is exactly the case where it blocks, so both call sites have to give up the open.

I could keep opening on the main thread and put a short timeout on it, but that trades a frozen window for false "port won't open" reports on slow gateways. So the workers take the API handle and the path, and open the port themselves. `ConnectWorker::Start` and the scan worker's `Start` change signature to match. Remembering the gateway in the settings also probably moves into the run, once the port has opened. The worker overview comment needs updating too: the workers now open their own port and touch the settings file under its lock.

Once the host no longer opens the port, it cannot own the port from the start. `portObject_` becomes null at start and is only set when the device selection actually opens, by reading `connectWorker_.Port()` inside the HandOver in `OpenSelection`. The worker also needs a way to report a failed open. Both observer interfaces get a `PortNotOpened(problem, path)` callback, and the host's base is renamed from `IdentifyObserver` to `ConnectObserver`. The problem reference is one of the static descriptions, so capturing its address across the HandOver is fine, while the path is copied. In the host, the handler clears `connecting_`, joins the worker, hides the connecting indicator and shows the problem. In the scan screen, it joins the worker, stops the scanning state, hides the progress bar, clears the status label and shows the problem.

The tricky case is a stop racing the selection. `StopConnecting` used to delete `portObject_` when a selection was promised but not yet opened. Now `portObject_` is still null at that point, so it must delete `connectWorker_.Port()` instead. The HandOver queued by `OpenSelection` may then run after that stop. So it has to check `connecting_` and return early, otherwise it would take over a deleted port and open the selection screen after the user cancelled. `StopConnecting` still clears `portObject_` when no selection screen exists, which keeps `Finish` consistent.

Tests should pin down several things. An unopenable path leaves the host idle, with the indicator hidden and the problem text shown, and the worker joined. A successful run hands the worker's port to the host only when the selection opens. Stopping between `OpenSelection` and its HandOver deletes the port once and opens no screen. On the scan screen, a failed open restores the controls, though `StartClick` has already cleared the earlier results before the worker starts. Ideally, a test also confirms that a slow open no longer blocks the main thread.